The reference rules the marks test checks against live only inside one test file, so other tests cannot use them. The scan tests are about to need the same plain, obviously correct reference to compare a multi-threaded folder scan with. The file list's core is also changing how it builds sort keys, hashes blankless names and sorts large lists. Yet nothing checks on random records that sorting by name actually leaves the records in collation order. I want the reference helpers shared between test files, and the random-records test to confirm that a name sort is correctly ordered for every round size.

Today PairwiseMarks sits in this test file. It takes the lists and a part-name string and works out each record's marks by the plain rules, comparing every record against every other. It first removes ideographic spaces and ordinary blanks to get the blankless name, and it caches collator comparisons per pair of distinct texts. The random-records test, AgreesWithThePairwiseRulesOnRandomRecords, runs ComputeMarks and compares the result to this function record by record, once per round size. That is the only place the pairwise reference can be reached.

The scan tests are gaining a random tree of real files, built with the same awkward stems: case variants, doubled and full-width blanks, accented letters. Those tests will want a reference to compare against, and copying a sixty-line helper into a second file invites the two to drift apart. So I am moving PairwiseMarks unchanged into a shared test header, FileListReference.h, and including that header here and in the scan test. I could have made a whole test utility library, but a header of plain reference functions is enough and stays close to the tests that use it.

The other gap is ordering. The core now builds its name keys through a per-thread record maker. Key chunks drop to 64 KB, the blankless hash narrows to 32 bits, and large sorts split across two threads before an inplace_merge. None of that touches the marks test directly, but it does touch SortBy(skName). A slip in the merge, or a key stored wrongly across a chunk boundary, would show up as records out of order. So the shared header also gets a FirstOutOfNameOrder helper. It returns the index of the first record that does not follow its predecessor by the collator, or -1 when the whole list is in order. Returning an index rather than a bool makes a failure message point at the offending record.

In the random test, after the marks comparison for each round size, I sort the lists by name and expect FirstOutOfNameOrder to be -1, with the round size in the message. Sorting after the marks check matters: the marks comparison walks records by index against the expected vector, so sorting first would misalign them. Equal names must count as in order, so the helper should only flag a strict inversion, where the previous record compares greater. Random records include folders, and folders have their own marks rule. Whether the name sort groups folders separately still needs a look before the helper decides what "in order" means for them.

The random data is small, so the two-thread path in SortOnTwoThreads, which starts at 65,536 items, will not run here. This test pins the ordering semantics, not the parallel merge itself. A larger case would be needed to reach that path.